When a recorder accepts the log-in and then drops the link again soon after, a message box appears for every drop, even though reconnecting is still going on. The box should appear only for the loss that begins a series. Later failed attempts and quick re-drops should stay silent.

Today, in SessionReconnect::OnNotify, a lost link or a failed attempt stops the session and starts a pause. The message is kept only when the phase was Phase::Up at the time of the loss. A link that reconnects and then drops again is in Phase::Up at that moment, so the box appears again on every cycle. Being Up is the wrong signal. What matters is whether we are still inside a series of attempts. The code already tracks that: m_attempts is reset to 0 only when the link has stayed up for at least kStableAfter. So I will keep the message when m_attempts is 0 and drop it otherwise. The stable-link reset runs first, so a drop after a stable period still shows the box.

In the Connecting phase, m_attempts is probably above 0 already, so failed attempts stay silent. I should check that an attempt always bumps the counter before it can fail. The header comment needs updating to describe the new rule. The existing test, which drops again at once after log-in, should now assert that the drop carries no message.